The command-line tool can switch a wheel base's profile only once (select-profile) or around a single command (run). Users want it to follow their games on its own: switch to a game's profile when a listed game starts, and back to the default when none runs. It should do this until stopped.

Today the command table in cliCommands has select-profile and run. Both use the verified profile switch, but neither watches the process list. The game rules file and a game watcher exist, so what is missing is a command that keeps running with them. I add a "watch" entry whose handler is runWatch. It takes no argument and may use --device. Its help text has to state what users rely on: where the rules file is read, that Ctrl-C, SIGTERM and SIGHUP end it with status 0, one line per switch on standard output, and errors on standard error.

The edge cases matter. A wheel base at --device may not be plugged in yet, but a device of another kind there is an error. A wheel base that arrives while a game runs should get that game's profile. A missing rules file switches nothing until the file appears, and a changed file is read again. If another program already switches profiles, the watch names it, waits, and takes over when it ends. DeviceSession needs to expose its UsbManager so the watcher can follow each device.

Tests should cover:
- A copied sleep, named as a game, starting and ending.
- Another watcher running first.
- No rules file.
- A refused rules file.
- A profile name the device lacks.
- The stop message for each signal.